The web engine test setup is duplicated. Each web test file sets the sandbox and Chromium flag environment variables on its own during static initialization. I want this environment set once, before the engine starts, for the whole test binary. Then tests run as root keep working without each file repeating the setup.

Today this test file defines a namespace-scope `engineEnvironment` lambda that runs during static initialization. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to disable GPU, background networking and component update, but only if each variable is empty. `SetUp` asserts the result only to force the initializer to be used. The WebViewPolicyTest file carries an identical copy. That duplication is fragile. The engine reads these variables when it starts, so correctness depends on static-init order in whichever file happens to be linked.

I'm moving the setup into the test `main`. It goes next to the existing QT_QPA_PLATFORM default and before QApplication is constructed. That ordering is explicit and guaranteed. I keep the "only if empty" check so a caller can still override the flags. I'm choosing this over a shared header with the static lambda, which would keep the init-order dependence. Both fixtures drop their `ASSERT_TRUE(engineEnvironment)` line. The tests should still start the engine as root with no variables preset, and they should respect values that are set beforehand.